When the SFR debug bar first opens, its list is checked only for column headings fitting their columns and for the columns' total width fitting the viewport. The register names and values in the rows can still be clipped or pushed past the visible area, and the test would not catch that. Every heading and every cell text should show whole, within its column and within the list.

Right now the test in FrameToolsTest walks the columns of the register list and asserts only that each column is wider than its heading, measured with the list's font metrics. It then sums the column widths and asserts that the total does not exceed the viewport width. That leaves the row contents unchecked. A register name or value longer than its heading can be clipped, and the test passes anyway. The total-width check is also stricter than needed in one way and looser in another. It demands that the last column's full width fit, when what matters is that its text does.

I'll gather, for each column, the heading plus the text of every non-null item in that column. I'll assert that each text is narrower than the column, and that the column's left offset plus the text's advance stays within the viewport width. Then I advance the offset by the column width. I'll first assert that rowCount is greater than 1 so the check has real rows to measure, since an empty list would pass vacuously. Cells without an item are skipped. Some code probably also has to change so the SFR list sizes its columns to its contents, and that still needs a look.